The command-line handling of korvane-fold lives entirely inside main: the option declarations, the algorithm and layout name tables, the help text, the version flag, parse-error handling and the rejection of the radiate layout. None of it can be exercised without building and running the whole program, so behaviour such as exit status 2 on a usage error, the version string or help output goes untested. I want argument parsing to be callable and testable on its own, writing to streams the caller chooses, while the program keeps exactly its current options, messages and exit statuses.

Right now main builds a CLI::App, binds every option to fields of cli::foldSettings, and converts names to enums through two std::map tables, one for foldAlgorithm and one for cli::drawingLayout. It assembles the help text for --params from builtinParameterSets() and DEFAULT_PARAMETER_SET, and sets the version flag from a KORVANE_VERSION macro that falls back to "unknown". It catches CLI::ParseError, returns 0 if app.exit reports 0 and cli::EXIT_USAGE otherwise. Afterwards it refuses the radiate layout with a message on std::cerr. After that comes loading the parameter set. The whole front end writes to std::cout and std::cerr directly and returns from main, so a test can only reach it by starting a process.

What I need is a function of its own in the cli layer, probably in a new cli/commandLine.h with a matching source file. It takes argc, argv, the settings to fill, and an output stream and an error stream. It returns either an exit status or a marker that means go on. main then makes one call and returns early when the result is not cli::GO_ON. That keeps main's early-return shape and lets a test pass string streams and check both the filled settings and the text.

I could have the function throw, or return a bool together with an out-parameter for the status. But help and --version are successful exits that still have to stop the run, so the caller has three outcomes to tell apart: carry on, stop with 0, stop with a usage error. One integer with a reserved GO_ON value covers all three. GO_ON has to be a value that can never be a real exit status, so it must not collide with 0, 1 or 2.

The body moves over without change: the same option names, ranges (-50 to 150 for temperature, 1 to 1024 for jobs, positive --max-length), flags, footer wording, the arc default for the layout, and the radiate refusal, which now goes to the error stream I am given. One thing needs care. app.exit(error) writes to std::cout and std::cerr by default, but CLI11 has an overload that takes the output and error streams, so I should pass mine. Otherwise help text and parse errors would bypass the streams and a test could not see them. The KORVANE_VERSION fallback and the CLI11 include move with the code. main no longer needs <map> or CLI11, but it still uses std::unique_ptr, so <memory> becomes an explicit include. thermo/parameterSets.h is still needed in main for loadParameterSet, and the new file needs it too for the --params help. The build file has to compile the new source into the executable and into the test target.

Edge cases to keep: --help and --version must return 0, not GO_ON and not the usage status. Case-insensitive algorithm names such as "MFE" must still resolve. An unknown algorithm or an out-of-range temperature must give EXIT_USAGE and a message on the error stream. --layout radiate must parse and then be refused. No files given must leave settings.inputs empty, so standard input is read later.

Tests should call the parser with a fake argv and string streams. They should check that each option lands in the right field, that the algorithm and layout defaults hold, that the help and version output contain "korvane-fold", that usage errors return 2 and write nothing to the output stream, and that a valid command line returns GO_ON.